Callers can learn a described processor's vendor, name and core type, but not which microarchitecture its core is, such as Golden Cove, Gracemont or Zen 4. On hybrid parts each processor should name its own kind of core. The answer should come from that processor's own leaves, so the description rules do not change it.

Today the header, after GetCoreType, offers no way to ask which microarchitecture a CPUDescription's core belongs to, so tools have to work it out again from family and model. I am adding a plain extern "C" export beside the 23, like GetCoreType, and not a new slot on the description's interface. Changing the interface's layout would break older callers, and a separate export is something a loader can resolve and treat as optional. The tool follows that pattern: it resolves the symbol, keeps it null when the library is older, and ReadProcessor now takes the Library so it can call the export only when it is there.

For edge cases, a null pointer and an unknown part both give "". The string belongs to the library and never changes, so callers may keep the pointer. CPUData::Reset clears m_microarchitecture to "", and the C header gets a matching declaration. Tests should check that a null pointer gives "", and that two descriptions of the same processor give the same name, like the checks on vendor, name and core type.